The sources do not match the project's formatter style. In the font grabber, the error call for a glyph that overflows the item buffer is wrapped by hand, not the way the formatter would lay it out. We want it reformatted to that layout so a formatting check passes and later diffs stay clean. Behaviour and message text must not change.

In grabFont, when encodePackedSprite reports that a glyph does not fit, the code calls outputError. It passes a two-part format string plus the item label, the glyph code k, the needed byte count as long long, and the itemBuffer size. The format string sits on the same line as the call, and the arguments are aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis and indent the string pieces and the arguments one level. The same style shows up in the other touched sources. There, indented access specifiers, re-sorted includes, split long expressions and a packed command table all point to one formatting pass across the tree.

I am re-laying out the call and changing nothing else. The two string pieces must still concatenate to the same text. The argument order and the static_cast<long long> stay exactly as they are. The early return after the message stays too. The only thing to pin down is that behaviour is unchanged. The existing font tests that compare console messages should still pass as they are, and rerunning the formatter over the file should produce no further edits.